When editing rows through an updatable Recordset on the embedded SQLite engine, a text value that looks like a date gets mangled. Examples are a description of "05/03/2024", a code of "1/2/2024 10:30", or "2024-03-05". The statement translation layer reads the quoted literal as a date and rewrites it, so the text column ends up holding something other than what was assigned. Worse, a later Update or Delete on that row builds its WHERE clause from the original values and no longer finds the row. Text columns must keep exactly what was written, and rows must be found again by those values.

Today `Recordset::Update` and `Recordset::Delete` build SQL by hand. For an insert they list the changed columns and render each value with `Literal(value, sqlite)`. For an update they build SET pieces from the edited values and a WHERE from every original value except `adLongVarBinary` and `adLongVarChar` columns. Delete uses the same WHERE logic. `Literal` only knows the variant and whether the connection is SQLite. A QString is emitted as a plain quoted string, and on the embedded engine the statement then goes through a translation step that treats a quoted literal shaped like a date as a date. That step is what damages "05/03/2024" in a text column. It also breaks the optimistic WHERE on the following edit, because the condition compares against a rewritten value.

The translation is right for genuine date columns and for user SQL, so I don't want to weaken it. The fix belongs where the Recordset writes its own literals, since there I know each column's ADO type. I add an `EsTipoTexto` check over adChar, adWChar, adVarChar, adVarWChar, adLongVarChar and adLongVarWChar. I pass that flag into `Literal` as an optional `columnaTexto` argument defaulting to false, so every other caller keeps its current output.

When the flag is set, the engine is SQLite and the variant is a QString, I split the text into two joined quoted pieces: the first four characters and the rest. Neither piece alone looks like a date, so the translator leaves them alone, and the concatenation restores the original text. I write the join with `+` on the assumption that the translation layer turns it into SQLite concatenation, as it does for Access/VB-style SQL. That needs a look in the dialect code, and the test will show it either way. To decide whether splitting is needed at all, I reuse `dialecto::FechaIso(t, true)`, the same recogniser the translation uses. Only literals it would actually turn into dates get split, and everything else stays byte-identical.

For edge cases, I skip text containing a quote, since then the plain escaping path is simpler and splitting could cut an escaped pair. I also bound the length to 8 through 38 characters, which keeps the four-character split meaningful and avoids calling the recogniser on long text. Nulls still produce NULL before any of this. Non-SQLite connections are untouched. Numeric and date variants in text columns fall through to the normal switch.

The flag has to go to all three call sites: insert values, update SET and WHERE (I compute `texto` once per column there), and the Delete conditions. If I missed the WHERE side, the row would still be written correctly but lost on the next edit.

The test on the embedded engine opens a dynamic optimistic recordset on an existing row and sets Descripcion to "05/03/2024", then Updates. It then changes Saldo and Updates again, which proves the WHERE found the row through the date-like original. It also adds a row whose Codigo is "1/2/2024 10:30" and whose Descripcion is "2024-03-05". Reading everything back with plain SQL, each text must come back exactly as written and Saldo must be 1.5.